Creating a CANOpen amplifier through the amplifier factory needs to be reliable and pinned by a test. Asked for with the type name "CANOpen", a model, a port, a baud rate and a node id, the factory should return an unconnected CANOpen amplifier. That amplifier keeps the given node id and model, has no parent, and sends nothing to the bus until connected. The wrong case of the type name should be refused. Tearing down a CAN channel after the application object is gone must not hang or fail.

The CANOpen amplifier tests build amplifiers directly and never go through AmplifierFactory, which is how the application creates them. I want one test that calls createAmplifier with "CANOpen" and checks that qobject_cast gives a CANOpenAmplifier. getDeviceId must return the node id (3), getModel must return "Model", isConnected must be false and the parent must be null, since the caller owns the object. After a short wait the test node must have received no frames, and canadapter::userCount() must still be 0. That proves construction alone neither opens the adapter nor talks to the node. The lowercase "canopen" must give a null result, so the type match is exact and the test records that on purpose.

Tearing down the created object made me look at destroyDevice. It always sends its cleanup lambda to ch.context with Qt::BlockingQueuedConnection. If the application object is already gone, that context thread and its device are gone too, and a blocking call there has nothing to run it. I only run the invokeMethod when ch.context is set. I still reset the open flag and the state under the data mutex in every case, so the channel reads as closed either way.